The game checker reads a game's definitions table through the interactive shell's headers and namespace. It uses the shell's table type and its row names, even though nothing about reading a table depends on running a game. The table and its row numbers are moving into a shell-independent model layer, which other tools such as the games library and the world loader also use. The checker should read the table from that layer, so that checking a game depends only on the data model. It must keep working exactly as it does now.

Right now the checker includes the definitions table and its row constants from the shell's headers. It builds `shell::DefinitionsTable::fromFileRows` twice. The first build reads the player's own table to get the game name, falling back to the exe base name when that row is empty. The second build reads the game's table. It then indexes rows such as `RegisterCount`, `CommandsScript`, `IniScp`, `CurrentScript`, `RetScp` and `Posic` through `shell::row`. None of this needs the shell. The checker only parses files.

The table type, the row names and the game's persistent state are moving into a `model` namespace. The shell's `Game` becomes a thin subclass of `model::Game` that adds the dispatch table and the sound player. Once that happens the old shell names no longer describe where these things live. I can think of two ways to handle the checker. One is to keep aliases in the shell so the checker compiles unchanged. The other is to point the checker straight at the model headers. Aliases would leave a shell dependency that the checker never needed, so I'm pointing it at `model/definitions_rows.h` and `model/defs.h` and qualifying every use with `model::`.

One shell dependency does stay, and it is a real one. The checker collects the statement keywords from `shell::buildDispatch().keywords()`, and the dispatch table still belongs to the shell. So `shell/dispatch_table.h` remains included. This is only a rename of qualifiers. The bounds checks stay as they are: `facts.table.size() > countRow`, with a default of 250 registers when that row is missing, and an empty phrase name when row `CommandsScript` is past the end. The root-script loop keeps its size check too. Row numbers must keep the same values in the new namespace, because the checker indexes `facts.table` by them directly. Other users of the row constants need the same update, including the games library's title-picture and place lookups and the world loader. I should still search for any remaining `shell::row` or `shell::DefinitionsTable` uses.

For tests, the checker's existing runs over sample games should give identical output. The checks to pin down are the game name taken from the player table with the exe-name fallback, the 250 default when the register count row is missing, the phrase file taken from the `CommandsScript` row, and the root scripts found from the four position rows.